The core logging types, among them Logger, Record, Level, Sink, the field constructors and the context helpers WithLogger and FromContext, still live in the connector's internal logx package. Shared code under pkg, and tests that only need to capture or inspect log records, have to reach into connector internals for them, which ties generic code to one application. We want these logging primitives to sit in a shared package that any component can use. The connector-specific runner and driver selection should stay where they are. Existing behaviour and test expectations must stay the same.

Today this app test includes "connector/internal/logx/context.h" and names logx::Logger, logx::Record, logx::Level and logx::WithLogger throughout. The FakeEnv constructor takes a logx::Logger. PortOf and WaitFor take or return logx::Record. The tests build their contexts with logx::WithLogger over core::Context::Background(), construct a capture at logx::Level::kInfo, and check a record level against logx::Level::kError. None of that is app-specific. These are the basic logging vocabulary, and they live under connector/internal only for historical reasons.

The cause is placement. The primitives are being moved to a shared pkg/logcore package, namespace logcore, with the header at "pkg/logcore/context.h". So every user of the primitives has to follow. The logx package itself keeps the connector-specific pieces. Its runner test still lives in namespace logx and still calls Runner and New with its config, but it now spells logcore::Sink, logcore::Record, logcore::Level and logcore::FromContext explicitly. That suggests logx no longer re-exports those names.

I could leave aliases in logx, such as using-declarations or a forwarding header, so this file compiles untouched. The code suggests against that. The runner test in logx's own namespace qualifies everything with logcore::, so there is one canonical spelling and no second path into connector internals. Aliases would keep pkg and testing code reaching into the connector, which is exactly the dependency we want gone. So I rewrite each reference here to logcore:: and swap the include. The new include sorts after pkg/http/server/listener.h and before testing/, so I move it rather than editing in place. I also change nothing semantic: the "panic recovered" record, its level, and its "reason" and "stack" field JSON stay the same.

Things to watch: tmtest::LogCapture is constructed with a Level and returns Records, so its header probably has to move to logcore types at the same time. Otherwise passing logcore::Level::kInfo fails to compile, and Records/Find return a mismatched type. That needs a check. The same goes for the registrar that takes a logger in FakeEnv, for WithPanicLogging, and for recoveryctx's logging path. Any of them still typed on logx::Logger would break, so they probably need the same treatment. Other callers, such as the logstats test and the zvchttp benchmark, get the same mechanical rename. Where the longer names push lines past the formatter's width, they get rewrapped, and that is cosmetic.

The build graph also needs attention. The test target has to depend on the logcore library instead of, or in addition to, logx. Whether it still needs logx at all depends on what else this file pulls in. I need to check that in the build files rather than assume it.

For tests, the existing ones already pin the behaviour that matters. ServesReadinessAndMetricsAndStopsTopDown reads the listen addresses from captured records via the "address" field. SameAddressForBothServersFailsTheStart expects the "health: failed to listen on ..." prefix. PanicObserverLogsThePanic checks the error level and the field encoding. If these pass unchanged apart from names, the move preserved the record shape and the way the context carries the logger. Nothing new needs asserting. The value is in the expectations staying identical while the types come from the new package.